The alternating-source symbol (a circle with one period of a wave across it) can only be drawn inside koryudengen, at that circuit's fixed column and height. Other screens, such as the review and replay pictures or a circuit drawn from an origin other than (1000, 1000), need the same symbol at an arbitrary centre. They also need the element value labels to move with such a circuit. Today the labels always print at fixed twip positions. Both should follow a given origin, and existing drawings must stay unchanged.

At present koryudengen draws the circle with canvas.drawArc at (symbol.x0, symbol.y + 550) with a literal radius of 140. It then draws the wave through symbol.path(sourceWave()). The wave's points are baked in relative to the pen's column, starting at (-80, 550), so the 550 offset lives in two places. Nothing outside this function can place the symbol anywhere else.

I want the symbol drawn about its own centre. I rebase sourceWave so it starts at (-80, 0), which makes it relative to the circle's centre. I add acSourceSymbol(canvas, centre), declared in the header with a named kSourceRadius. It draws the arc at the centre, copies the static wave, translates each point by the centre, and hands the copy to canvas.drawPath. Copying keeps the cached static shape intact. koryudengen then calls it with (symbol.x0, symbol.y + 550). That should reproduce the same picture, provided Pen::path offsets points by x0 and y the same way I do. I need to check that, and a pixel or stroke comparison of koryudengen before and after should pin it down. I use drawPath with kElementColour, which I assume matches what the pen used.

For the labels, printElementValue gains a QPoint shift that defaults to empty. It is added to the looked-up position, so the existing callers still print at kLabelAt or kCoilLabelAt exactly. The early return for positions outside 1..3 and the per-kind switch remain as they are. A test should check that a zero shift gives today's positions, and that a shift moves the label by exactly that amount for both coil and non-coil kinds.